The host renderer holds no 3D renderer at all, so 3D drawing cannot be built on top of it. The host should create a 3D renderer when it starts up, just after 2D. Shutdown should tear it down again with the other graphics resources, so nothing leaks.

ReleaseRenderer currently frees the font tables first, then returns early when the context is null. Otherwise it releases the render targets and the texture store and deletes the platform context. The renderer object is going to gain a pointer to a 3D renderer, which startup creates right after Start2D. Something has to delete that pointer, and this function is the natural place, because it is where per-renderer graphics state is torn down.

I'll call Release3D after the context check and before the render targets and texture store go. That makes teardown the reverse of creation, since 3D is made after the 2D objects. It also means 3D-owned GL objects, if it gets any, die while the context is still alive. It probably also matters because the 3D renderer may refer to textures in the store, which the comments say also hold model textures. Release3D checks for a null renderer and a null renderer3D itself and clears the pointer, so calling release twice is harmless. One edge case: when the context is null, the early return skips Release3D, so a 3D renderer created without a context would leak; that path still needs a look. A test should check that the pointer is cleared after release and that releasing again does nothing.